When a JPEG file is cut short, the program currently loads it anyway and shows the grey rows the decoder fills in as if they were part of the picture. Such a damaged file should be refused instead. The user should get a message that names the file and says it is damaged, quoting the decoder's own words such as "Premature end". Undamaged files must keep loading as they do now.

Right now ReadBitmapFile returns whatever MP_DecodePictureFile gives back. A truncated JPEG still yields a non-null bitmap, because the decoder warns and pads the missing rows with grey. Nothing here ever sees those warnings. The loader already collects messages per thread in its FreeImage callback, so I will pass a messages vector into the decode. I will also ask MP_PictureMessageMeansDamage which messages mean missing or corrupt pixels, so the loader's damage rules stay in one place. A size or row check of my own would be the wrong approach, because only the decoder knows the data ended early. If any message means damage and a bitmap came back, I unload the bitmap and return nullptr. Before returning, I send a text through Model::Progress() made of the file name, a translated "Die Bilddatei ist beschädigt (%1)." and the damage messages joined with "; ". Messages that are not damage do not block the load.

A test should cut a noisy JPEG in half and load it. It should check that no series results, that the log contains "cut.jpg: Die Bilddatei ist beschädigt" and "Premature end", and that the whole file still loads as a single picture.